When the composer autosaves a draft while someone is typing, the "Draft saved. Other signed-in devices receive it automatically." line appears and the fields jump. A click aimed at Subject can then land on the wrong spot. The saved line should still appear, but To, Subject and the other fields must stay exactly where they were.

The composer already reports an autosave by setting the state's status message and showing it in the composerStatus label. The problem is probably where that label sits in the layout: it is likely hidden until a message arrives, then placed above or between the fields. That makes the layout grow and pushes To and Subject down at the moment the person is typing or reaching for the next field. Hiding the message or moving it into a transient popup would lose information, so I will keep the line in the composer. Instead it either gets space that is reserved from the start or goes somewhere that moves no field. I still need to look at the composer's layout code to choose between those.

The test should type into composerTo, settle, and record where To and Subject sit, mapped into the screen's coordinates. It then advances past the autosave with advance(3'000ms) and asserts the exact status text. It also checks that composerStatus is shown with that same text and that both rectangles are unchanged. Comparing position and size catches both a shift and a resize.